The modem session still depends on the main window's widgets. Its link actions are named after menu items and buttons, and the serial device for a COM port comes from a lookup function that callers supply. The session should expose the operator's link choices as plain operations and read the device from the settings store, so it can be tested and driven without widgets. The simulator tests need to follow.

ModemSession now offers the link choices as named operations instead of click handlers. The window's LinkPanel calls them and learns the results through a LinkView. The device for COM n comes from SerialDevice<n> in a Settings store, and the setSerialDeviceSetting lambda is gone. The simulator tests still call mnuComPortComNone_Click, Command3_Click and setSerialDeviceSetting, so they no longer match the session. Choosing no modem becomes chooseNoModem. The init button becomes initModemWhenFree, which keeps the run-once-after-the-current-init behaviour that initDuringInitRunsOnceAfterIt checks. For the pseudo-terminal test I want the device to reach the session the way it does in the program, through a settings file. A Workstation helper, setSerialDevice(7, link, path), can probably write SerialDevice7 into a settings.ini in the test's temporary directory and hand that store to the session. That exercises the real lookup rather than a stub.

The assertions stay as they are. noLinkReleasesHeldRowWithoutBox still checks that choosing no modem clears ModemReady, gives up a held row (owner back to "?"), shows no new box, and leaves a row held by another workstation ('PC-Z') alone. The init test still caps its re-entrant calls at three while ModemInitBusy is set. No test sets a LinkView, so the session has to tolerate running with none. The constructor's default of g_noView covers that.